A damaged book can flood the user with messages. When the text is full of invalid codes, the damage should be reported once for that book. Rendering the same section again must not add another message, and neither must the phrase test over the same text. Today this reporting is not bounded per book.

There is a second problem with damaged text. A walk that stops at the end-of-section code has nothing to stop it when that code is gone, so it runs on through the rest of the book. The walk should stop where the section table says the section ends. An end position the caller gives explicitly should still be honoured as given.

In the renderer, `run` bounds its walk by the smaller of `m_options.endPosition` and `m_reader.textEnd()`. When the caller asks for `kToEndOfSection`, the only other stop is the end-of-section code. If damage has removed that code, the walk goes to the end of the text, and this happens for every text node rendered. `decideHits` already finds the section that holds a start offset, using the `lastRenderedSection`/`lastRenderedValue` cache and `sectionRange`. I will pull that lookup out into a `sectionAt` helper that also returns where the section ends. `run` can then clamp `end` to that section end when it looks for the end-of-section code. Reusing the cache keeps consecutive nodes of one section from paying for a binary search each time, which a separate lookup in `run` would not.

The clamp applies only in the `kToEndOfSection` case. An explicit `endPosition` belongs to the caller and may span several sections. If the start lies in no section, `sectionAt` returns `kNone` and the text end remains the only bound. The clamp is only as good as the section table. If the table were out of order, one section could span most of the book, so the section storage refuses such tables at open and the text storage refuses a text end beyond its stream. The report of damaged text should be made once per book rather than once per code. The message-box call probably moves out of the renderer to a point shared with the phrase test, and the book records that it has reported.

The tests should pin down both behaviours. The first builds a word, thousands of invalid codes, and another word. Rendering it twice and running `isPhrasePresentInSection` should raise `cMsgBox::shownCount()` by exactly one, with id 201, and leave `damageReported()` true. The second uses section starts 4, 8 and 10 with no end codes between them. Each render from a start should stop at the next section, while an explicit end of 12 should cover all four words.